The payments batch screen says grid lines are made and removed only by the screen, yet a clerk can still delete a detail line. The grid-level Delete button is on, deleting at level 1 succeeds, and after Cancel every level's Delete is on again. Grid-level New and Delete should stay off in every case. The header toolbar should follow the batch status: an open batch can be saved and deleted, a partially released one saved but not deleted, and a closed one neither. Deletes that are refused must write nothing.

Form1_Load calls SetButton(5, 1, 0) next to a comment saying grid lines are made only by the screen. The session header defines kButtonNew as 1, kButtonDelete as 2 and kButtonSave as 4, so 5 means New plus Save, not New plus Delete. That leaves grid Delete on and turns grid Save off. The existing test RemovingALineLeavesTheStoredRowsUntilTheBatchIsSaved depends on this: it deletes INV2 at level 1 and expects the row to disappear on save. The screen's numbering plainly treats Save as 2 and Delete as 4. So I'll swap those two constants to match, and anything else that depends on their values probably needs a look.

Fixing the constants alone isn't enough. The reset test shows that cancel turns Save and Delete back on at both levels, so any one-off disable at load is undone later. I'd rather not scatter raw SetButton masks around. Instead I'll add a named LockGridLines next to ApplyBatchStatus and call it from Form1_Load. I still need to check that it also runs after anything that re-enables every level, such as cancel and applying the status. An alternative is to make deleteLevel itself reject level 1 for this screen. But the toolbar state is what the runtime already consults, and it is also what the clerk sees.

The old test exercised a behaviour that is now wrong, so I'll replace it with one that goes through the three statuses. I'll add a partially released batch 42 and a closed batch 43 beside open batch 40. For each one I check:
- Save and Delete at level 0 match the status table: O allows both, P allows save only, C allows neither.
- New and Delete at level 1 are always off.
- deleteLevel(0) succeeds only for the open batch.
- deleteLevel(1) always fails.

The loop runs open first, so batch 40 really is deleted. Batches 42 and 43 are refused, which a final count of their headers (2) confirms.

The reset test changes too. After cancel, Save is on at both levels and Delete is on at level 0, but Delete at level 1 stays off. That pins the case where a blanket re-enable would quietly bring grid deletion back. SCOPED_TRACE with the status string keeps failures in the loop readable.